The folder-based case tests can check the run's printed text only through a per-case "message" file, and a miss shows just the missing line. A case should list any text the run must print, such as warnings after a successful run, and a miss should show the whole output.

Today CaseTest compares the exit code, then reads each line of the case folder's "message" file and expects it somewhere in run.output. A miss reports only "message not shown" with that line. That name suggests error messages, but runs now also print text after a successful run, probably warnings such as the full-table counts, and cases should be able to pin those too. I will rename the file the harness reads to "output", since it holds any text the run must print. I will also make a miss print the whole run.output, so the actual wording is visible without a rerun.

I will move this check after the two ExpectFolder comparisons, so file mismatches show up first. The text check is still a substring match per line, and an absent file still means no checks. Existing case folders that use "message" probably need renaming to "output", which I still need to check. At least one case should then check for a success-time warning.